The server sends the same kept answers unchanged at every login, and the file write queue rewrites each of those files every time, up to a megabyte apiece, for nothing. A file that already holds the text should not be written again. Tests and benchmarks need to be able to count the writes that really happen.

Today the FileWriteQueue job takes the next waiting write, creates the folders and calls writeFileAtomically with no check at all, so an answer that has not changed costs a full atomic write at every login. I want the job to skip the write when the file already holds the text. Reading the whole file each time would work, but it means reading up to a megabyte just to compare. Instead I keep, for each path, the text's hash together with the file's size and last write time as they were after the queue last wrote it or found it. If the file still shows all three, it holds the text, since the game's files have no other writer. If they don't match but the size does, as at the first login of a new run, I read the file and compare. A missing file is simply written. Comparing the size first avoids reading files that cannot match.

The comment on the class, resetForTests (which now also forgets what it knows about the files), and a new writtenCount() counter all need updating. The test should check several things. Repeated logins with the same answer add no writes. One changed answer is written exactly once. Sending a different answer and then the original again while the queue is held ends with no extra write, because the newest text is what the file holds. After a reset, which stands in for the next run, the file is read, matches, and is not rewritten.